Word files with accented or non-English words show up as garbage in wordsets. There is no way to say what encoding a file uses, and no way to keep code page 437 files intact for sets that an old DOS program still reads. Wordsets should display, type and save such words correctly, keep each file in the encoding it already has, and let the user choose code page 437 for new files.

Today the usage text offers only MODE besides --help and --version, where a word containing TYPE in any case opens the TYPE set and anything else opens SPELL. It says nothing about encodings and lists only TERM, NO_COLOR and ESCDELAY as environment variables. I want each file to keep its encoding. Valid UTF-8 is read and written as UTF-8, keeping any byte-order mark, and any other file is handled byte for byte as code page 437. A `--cp437` option, mirrored by `WORDSETS_ENCODING=cp437`, picks the encoding for new and plain-ASCII files. An environment variable is useful for scripts that wrap the DOS workflow.

The edge cases need spelling out in the help. A typed character the file cannot hold, or one that is not a single cell wide, beeps instead of being stored. In a locale that is not UTF-8, anything the terminal cannot show is drawn as '?'. The usage text has to be rewritten for the new option, with the MODE column widened to match, plus a line in the Environment section. The end-to-end test should open a demo list of accented words in a UTF-8 terminal, check that they sit in their cells, type é and ñ, and save. It should check that edited lines come out as UTF-8 with CRLF endings and that untouched lines keep their exact bytes.